Several POSIX test files carry their own helpers for waiting on processes: checking whether a pid is gone, waiting for it with a bound, finding stray processes by a tag in their command line and killing leftovers, and polling a condition until it holds or time runs out. The copies drift apart. One treats a zombie as gone, another does not, and each spells its own timing loop. Tests should share one set of these helpers, so that "gone" means the same thing everywhere and a busy machine gets the same generous bounds in every test.

Today the runner test file defines ProcessGone by reading /proc/<pid>/stat. A missing file counts as gone, and so does a state letter of Z after the last ')'. WaitGone polls that every 10 ms for 3000 tries, about half a minute. Tagged walks /proc, keeps pids whose cmdline holds a tag, reads their stat and drops zombies. The hopper test then hand-rolls a loop around Tagged with a 30-second bound and 20 ms sleeps, and afterwards kills tagged processes with SIGKILL for up to 500 passes. The SpawnDetached test has one more 3000 × 10 ms loop, waiting for a file to fill. In the tools test header, ProcessGone means something else: kill(pid, 0) failing with ESRCH. That reports a zombie as still there. WaitForState also has its own 20 ms polling loop.

The trouble is duplication with drift. Two functions share the name ProcessGone, yet they answer differently for a zombie. Every bounded wait is spelled out again with its own sleep and count. I want one support header for POSIX process helpers, included by both places. It will hold a process-gone check, a wait on a set of pids, a tag-escape check that also cleans up, and a generic wait-until-predicate with a millisecond bound.

For the meaning of gone, I keep the /proc reading. These tests expect a reparented grandchild to vanish, and such a process can sit briefly as a zombie until init collects it. Under the kill(0) definition that case would fail or need a longer wait. I still need to look at the tools-header callers of the old ProcessGone, because they will pick up the new meaning. They probably check services the tool has already reaped, where the difference does not matter, but I will confirm. The parsing stays as it is: rfind(')') is used because the command name may itself contain parentheses. The Tagged scan also stays robust to a process ending mid-read. A read that fails becomes an empty view, not an error.

I considered keeping the per-file helpers and only renaming them. That would leave every bound and interval duplicated. Wrapping waits as a predicate with a bound lets WaitForState collapse to one call. The SpawnDetached file wait becomes one call with 30000 ms, the same half minute as before. The pid wait takes a list, so I can wait on several pids at once. At the existing call sites I pass a single pid and keep the separate expectations with their messages. The hopper loop moves into the tag helper. It probably waits with the same half-minute bound, returns how many tagged processes were still alive, and then kills the stragglers. The kill step matters: an escaped hopper from one of the five runs must not leak into the next run or into later tests. Because the helper returns a count, the assertion reads as expecting zero escapes.

The tools header lives in qv::test::tools, and the helpers live in qv::test. The unqualified WaitUntil there should resolve through the enclosing namespace. In the runner tests, which use qv, I qualify calls as test::. Local includes such as fstream or filesystem in the runner test may now be unused, so I will check them rather than remove them blindly. I also run the formatter, which touches a few brace initialisers and the SpawnDetached call layout without changing behaviour.

The existing tests are what pins the behaviour. The child and grandchild of the cut-off command must end, with the grandchild killed by the group's SIGKILL. Both session-grandchild variants must end. No hopper may escape in any of the five runs. The detached program must write its arguments only after the go file appears. No test may leave a child unreaped.